Map-link checks still throw their complaints as finished German sentences built right inside the reader. This covers short links, latitudes beyond 90°, longitudes beyond 180°, several differing positions, and links that name only a place. The Plus Code and MGRS readers have moved to handing back a structured refusal, so the caller decides how, and in which language, to tell the user. The map-link check should do the same. It should report which problem it found, the link, and the offending value, or report nothing when the link is fine. It should stop throwing.

Today explainUnreadableMapLink splits the text into a Link, quotes it, and calls throwUnusable with a German message. It does this for a short link (isShortLink), for a chosen pair whose latitude magnitude exceeds 90 or longitude magnitude exceeds 180, for chosen pairs that differ from the first, and for a link with no pairs but a place name and neither "/@" nor "!3d" in it. When the service is None or nothing is wrong, it returns silently. The wording, the quoting and the Windows-1252 escapes all sit in this file, which ties it to NotationMessages and to one language. The sibling readers (readPlusCode, readMgrs) now return FormResult and refusalOf(RefusalKind::…). This function is the odd one out.

I'll make it refusalOfMapLink and have it return std::optional<Refusal>: nullopt where it used to return or fall through, and a Refusal where it used to throw. The checks keep their order, so the first problem found still wins. Short link comes first, then per-pair range checks, then the several-positions check, then place-only. The kinds are ShortLink, MapLinkLatitudeBeyond, MapLinkLongitudeBeyond, MapLinkSeveral and MapLinkPlaceOnly. The Refusal carries the link in first and, for the range cases, the offending latitude or longitude text in second. I'll build it with a small local linkRefusal rather than refusalOf. The text here is raw link bytes in Windows-1252, so it has to go through fromWindows1252, and the second field has to be filled as well. The MGRS code sets count fields directly on a refusalOf result, but I'm not sure refusalOf converts or accepts a second string. A local helper keeps this explicit.

Dropping NumberText.h also drops tryTextToFloat and pointSeparators, which valueOf used. I'll compute the value with numberTextValue from Lexer.h instead. I'm assuming numberTextValue reads unsigned number text; that needs a check. To be safe, I strip a leading '-', parse the rest, and negate. Unparsable text still gives 0, as before, so a garbage coordinate never trips the range checks. Because the check uses fabs, -91 and 91 both exceed 90, and a value of exactly 90 or 180 is still accepted.

Every caller of explainUnreadableMapLink has to change. Each one must take the optional, turn a present refusal into whatever FormResult or error path it uses, and continue when it's empty. The message text has to move to wherever the other RefusalKind values are rendered, with the same German wording so users see nothing new. The header declaration needs updating too. I should also confirm that the new RefusalKind enumerators exist.

Tests should pin down each kind: a goo.gl/maps short link gives ShortLink with the link in first; an out-of-range latitude gives LatitudeBeyond with that exact latitude text in second, and likewise for longitude; a negative out-of-range value such as -91 is caught; two different markers give Several; a search-only link gives PlaceOnly; a normal link and a non-map text give nullopt. A link with a non-ASCII byte should show the converted text in first.